Today every page call is parsed on the main thread, however large its text. A page that sends a very large message holds up calls from all the other windows while it is read. Large messages should be read off the main thread, on threads that never compete with command tasks or blocking file work, and reading must stop cleanly when the runtime shuts down.

Right now the Runtime has two pools: `workers_` for command tasks and `blocking_` for blocking file I/O. The bridge's script-message handler calls parse_call on the main thread for every message, so one big payload stalls the GTK loop for every window. I want the bridge to parse small messages inline and hand large ones to other threads. Posting them to `workers_` would let parsing compete with command tasks. Using `blocking_` would tie up threads meant for slow file reads and writes. So I'm adding a third pool, `readers_` ("plx-reader"), exposed through `spawn_reader`. It takes a `readers` constructor argument that defaults to 2, and the default Runtime() constructor inherits that default.

shutdown() has to stop `readers_` first. Readers feed work into `workers_`, so stopping them before the workers keeps a late parse from dispatching into a pool that is already gone. I'm also updating the class comment. It should say the blocking pool covers writes too, and that the SQL plugin now keeps its own threads instead of using the runtime. A test should check that a job passed to spawn_reader runs on a "plx-reader" thread and that shutdown still joins cleanly.